The fiscal-data TLV renderer throws an exception ("TLV length error", "to large data" and similar) whenever a length is malformed. One bad element therefore loses the whole rendering, including the elements that were already readable. Deeply nested containers can also make the output grow with the square of the input size. Wanted: a bad length is reported inline as text, and everything parsed before it is kept. Nesting depth must no longer be able to blow up the output. A malformed FVLN value may still throw.

Today `TTLVParser::ParseTLV` documents that it throws `kestrun::Exception` for length problems. A caller that only wants to show a receipt's TLV dump gets nothing back. I'll make the recursive worker append text instead. Data shorter than a 4-byte header at a level becomes "TLV length error". A known tag whose length exceeds the level's size minus the header becomes "Ошибка! Некорректная длина" on that tag's line, and parsing of that level stops there. I'm measuring the length against the whole level rather than what remains, so a trailing element can still overrun. Slicing is clamped, so an overrun simply yields a shorter value or no value. Unknown tags are skipped by their declared length. The FVLN check stays an exception, and the header comment has to say so. Any caller that catches these length exceptions probably needs a look.

The size blow-up comes from indentation. Each nested container adds one space of indent, so N nested 4-byte headers print N lines with indents up to N. I'm capping recursion at `MaxNestingLevel`; deeper containers print their value as hex on one line. Throwing at that depth would bring back the abort I'm removing. Tests should pin down the boundary between depth 64 and 65, inline error text with the earlier lines kept, short input, and the FVLN message via `ErrorOf`.